Sorting and searching keep raw buffer addresses across comparisons, so a datatype's compare action must never allocate. Today nothing catches one that does, and a collection in the middle of a sort could move records under it. We want debug builds to fail loudly, naming the allocating compare action.

Right now compare_typed looks up the registered compare slot for the type and returns its result directly, or compare_incomparable when there is no slot. Nothing checks what the slot does. The symbol compare used to cache strings for its spellings, so it allocated. That is now replaced by compare_spellings, which reads the names directly. The sort also holds a base pointer into the kept buffer on the claim that comparisons allocate nothing. I want that claim enforced at the point where every action is dispatched. Auditing each datatype by hand would not keep it true.

I will read memory::epoch() before the slot call and XOL_ASSERT that it is unchanged afterwards. The epoch is marked maybe_unused so release builds stay clean if the assert compiles away. That means splitting the ternary into an early return, and including runtime/assert.h and runtime/memory.h. User comparator functions in sort go through their own path and do allocate, so this check does not cover them. Tests should compare across ops and confirm the epoch stays put, as the symbol test now does.